When an ADO connection string goes through the OLE DB bridge to ODBC (Provider=MSDASQL), the bridge's own User ID and Password are mishandled. With Extended Properties they are dropped, so "…Extended Properties="DSN=Prod;APP=x";User ID=u" reaches the driver as just "DSN=Prod;APP=x;". Without Extended Properties they pass through under the OLE DB names, which drivers may not read. The login should reach the driver as UID and PWD. A login named inside the ODBC part should stand, and the user and password given to ADO should win over both. The password that messages must blank out has to be the one actually sent.

Today `traducir` treats the MSDASQL bridge in two ways. If there are Extended Properties, they become the ODBC string as they are. If not, every key except Provider is copied across. After that it appends UID and PWD from the `usuario` and `clave` arguments, and it takes the password to hide from PWD or Password in the ODBC part only when `clave` is empty. This causes two faults. The bridge-level User ID and Password are lost when Extended Properties exist. Without them, they are copied under whatever OLE DB spelling the user wrote. In both cases the driver does not get the login the user meant, and the password that error messages blank out can differ from the one actually sent.

I want the bridge branch to follow one order of precedence. ADO's own `usuario` and `clave` come first. Next comes a login the ODBC part names itself. Last come the bridge's User ID and Password, renamed to UID and PWD. When copying keys in the no-extended-properties case, I leave out the bridge's login spellings (Provider, UId, User Id, User, UserName, Pwd, Password) so they do not appear twice. I keep the non-bridge path as it is, with plain UID and PWD from the arguments. A simpler option would be to keep copying keys and just rename them. That would still lose the login in the Extended Properties case, and it cannot settle a clash with the ODBC part's own UID or PWD, so I reject it.

Several edge cases matter. A password containing ';' must come out braced, so "a;b" becomes PWD={a;b}. When the ODBC part already has UID=d;PWD=q, nothing is added, and the password to hide is q, not the bridge's o. When ADO passes n and m, those are written, and m is the one hidden. Any branch that writes PWD has to set the hidden password to the value it wrote.

The tests need a way to assert the hidden password. I am adding an optional expected-password field to `Caso` and checking `t.clave` only when that field is set, so existing cases stay untouched. I will extend the bridge cases to cover four situations: extended properties with a braced password, the ODBC part's own login standing, ADO's arguments winning, and no extended properties with User ID and Pwd becoming UID and PWD.